The field loop should be able to carry out commands on its own thread, but several position actions assume otherwise. Assigning a team makes the field check the disk for the team's approved logo. Ticking the timer-logo box in the Details dialog makes the field show an approval prompt and write files. The dialog reads the field's live entries from the window. Choosing a module reads the team back from a snapshot that may not reflect the choice yet. The field should keep only state, and the window should do the prompts and files. An approval that arrives after the team has left the position must be ignored.

Today FieldCore does window work in its own commands. assignTeam builds a LogoStore from the position's logoFolders, opens the timer copy with QFile, and sets logoOnTimer from whether that open succeeds. saveTimerLogo hands the entry and m_app.prompt() to NxtDetails::SaveTimerLogo, then reports back through m_window.logoApproval. detailsOf runs NxtDetails::Read straight on a TeamEntry, so the Details dialog reads field-owned state from the window. The dialog's tick callback posts FieldCommand::timerLogo and then reads fieldNow(). Its comment says this works because the command is carried out before post() returns. ChooseModule likewise reads the team from the latest snapshot right after posting assignModule. Once the loop drains commands later, both reads return the old state.

I'm moving the disk and prompt work to the window. A TeamLogoFiles helper, owned by CCompetition and built from the same program folders, saves or removes the copy, asks the operator, and reports whether the logo is approved and whether anything changed. The window then posts timerLogo carrying the approval and the team number it was made for. On the field, setTimerLogo applies it only if the position still holds that team, and it clears logoWritten. assignTeam takes the approval from command.logoShown and no longer opens files, so whoever posts AssignTeam has to fill that in. The window's own approval hook replaces m_window.logoApproval, and detailsOf goes away. Details are built by PositionDetails::Read from the published PositionSnapshot, so the dialog sees the last published values and not live entries. ChooseModule takes the team from dialog.selectedTeam() and not from the snapshot.

The edge cases come from the team changing while the dialog is open. The window checks the snapshot's team before saving and returns false when it differs. The field checks again when the command lands, because another command may have replaced the team in between. An empty team number never shows a logo. The field's constructor gets its logo folders from TeamLogoFiles::ProgramFolders, so both sides agree on the paths.

Tests need to hold back the loop to show the ordering. I'm adding carryOutCommands, which drains the queue the way a wake-up does. A test posts from the view and checks that the box and dialog are right before the field runs the command. After it calls carryOutCommands, an approval made for a team that has since been replaced must leave logoOnTimer untouched.